Several GUI test files each keep their own copy of the same helpers: a template that compares two count/items lists element by element, and loops over the top-level windows that find an open print preview frame and then wait for it to close. The copies have to be kept in step by hand. Share them instead, so that any test can open and close a preview frame the same way. Also cover the adhesive labels preview, which no test checks yet.

In this results-commands test file, PreviewFrameOfAllLayouts walks wxTopLevelWindows and dynamic_casts each window to wxPreviewFrame, keeping the last one it finds. Afterwards it calls Close(true) and runs events until no wxPreviewFrame is left among the top-level windows. The file also defines a same_items template that compares count and then items[i] with operator==. The accept-and-grouping test file carries the same template word for word. So the copies can drift apart, and a new preview test would need a second copy of the frame loops.

I'll move both into small test-support headers, same_items.h and preview_frame.h. The preview one gets open_preview_frame(), which returns the frame or nullptr, and close_preview_frame(frame), which closes it and waits until no preview frame is left. I keep the existing semantics exactly: return the last match, and wait until none remain rather than only until this one pointer is gone. Callers of same_items need no change because the name and signature stay the same. Both headers must be included wherever the old local definitions are removed.

The AdhesiveLabels test then gains a preview step. It scripts the labels dialog to end with adhesive_labels_preview and expects the "Print Preview" title. It also checks that the main window is disabled while the frame is open and enabled again after close_preview_frame. That pins down the app-modal behaviour. The report_not_written moves in the other files are separate deduplication and do not touch these tests.